The event-delivery benchmark reports only the median, p99 and maximum latency. That leaves a gap in the middle of the distribution, which makes it hard to tell whether slow deliveries are rare outliers or common. The report should also include a p90 figure. The microphone-rate phase also sends too few events for the tail percentiles to be meaningful, so it should run long enough to give more stable numbers.

The page probe collects per-event latencies into `lat`. Then `__benchCollect` sorts a copy and picks quantiles with `pick`, which clamps the index to the last element and falls back to 0 when the array is empty. It sends count, span, p50, p99 and max through `invoke('bench_result', ...)`. The native handler reads those keys with `args.value` defaults and prints one Spanish line. Adding p90 is a one-field change on each side. I compute it in JS with the same `pick(0.9)` so it follows the same indexing rule as the other quantiles. I don't push raw samples to C++, because the page already does the summarising and the message stays small. On the native side I read it with a 0.0 default, like the others, so a probe that omits the key still prints cleanly. I insert it into the printf format between p50 and p99, keeping the argument order matched to the format specifiers.

For the second phase, `run_phase` is launched with 250 events at 20 ms intervals, which is about five seconds. I double the count to 500 and keep the 20 ms pacing, so the label "50/s" stays accurate. At 500 samples the p99 index under `pick` rests on four samples above it rather than two, so the tail estimate is less noisy. A check should confirm that the printed p90 lies between p50 and p99, and that phase two reports close to 500 received events.